Cell text is decoded piece by piece only for Windows-1251 files. Imported tables can also come in KOI8-R or Latin-1, or in UTF-8 that has a few stray bytes. Those cells should get the same bounded, incremental decoding, so that a huge cell in any of these encodings costs only the characters that are kept.

Today CellText knows two kinds of source text. Utf8 pieces are appended as they are. Windows1251 pieces are cut to the room left, counting one UTF-8 byte per source byte at least, and then decoded with appendWindows1251. Any other encoding has to be decoded whole before it reaches the cell, which defeats the point of stopping early. I want to widen SourceText with Utf8StrayBytes, Koi8r and Latin1. The append path then switches on the source: stray-byte UTF-8 goes through toValidUtf8, with each stray byte becoming U+FFFD, and the one-byte pages go through appendOneByteText with the matching SourceEncoding.

The same "room left" cut works for all of them because every input byte yields at least one output byte. The caveat is that a piece must not split a multibyte character. The header comment will say that the readers cut only at ASCII bytes, but I still need to check that the readers really do. The interchange code is moving into velix::core, so the namespace changes here too. Tests should cover a KOI8-R cell and a stray-byte cell, including one that overflows.